Dragging a column or row edge in the grid redraws every cell at the new size on each mouse move. That is slow on large grids and looks jumpy. The wanted behaviour: the size is still updated on each move, so queries and sizing notifications stay current, but the cell area keeps the picture it had when the drag began. A dotted two-pixel line, visible on any background, follows the pointer across the cell area. When the mouse is released the line disappears and the cells repaint at the new size. Individual cell types should also hear about sizing and sized events for the cells concerned.

Today `CELHeading::mouseMoveEvent`, while `dragging_` on a column edge (`top_ && hoverKind_ == 0`), clamps the pointer to the column's left edge. It then computes the width from `startSize_` and `startPos_`, and calls `NotifyColumnSizing` and `ResizeColumn`. The row case lives in the last `else`: it uses `rowsAbove_` when `uniformHeights` is set, and otherwise a delta, then calls `NotifyRowSizing` and `SetRowHeight`. After either case `RelayoutChildren` runs, and `CELGrid::paintEvent` just calls `DrawCells`, so the whole cell area repaints live at the new size on every move. On release only the grid-level sized notifications fire. Cell types never learn that a column or row is being sized.

I want the size to keep changing per move, because callers and the notification order depend on it. The test checks `GetColumnWidth(0)` is 135 before release and expects "ColumnSizing 0 100", then "ColumnSizing 0 135". So I won't defer the resize to release. I'll freeze the picture instead. `CELGrid` gets a `QPixmap frozen_` and a `QRect marker_`. `BeginSizing` clears both and then grabs. The clearing matters: `grab()` goes through `paintEvent`, and a stale pixmap would otherwise be captured instead of real cells. While `frozen_` is set, `paintEvent` blits it and XORs white onto every pixel of the marker where `(x + y) % 2 == 0`. That is focus-rectangle style ink, so the line shows on any colour and exactly half of each marker column or row changes. `MoveSizingMarker` updates only the old and new rectangles, and does nothing if there is no frozen picture or the marker hasn't moved. `EndSizing` drops both and repaints everything.

On the heading side, I split the per-move work into `SizeColumn` and `SizeRow` and the release work into `EndSizing`. `SizeColumn` notifies each visible row's cell type via `NotifyColumnSizing`, using `ForVisible` and stopping once the accumulated height passes `cellAreaHeight`. It then resizes and puts a two-pixel marker at `at - 1`, where `at` maps the heading x into cell-area coordinates. `SizeRow` is the same idea with visible columns and a horizontal marker. It also resets the last entry of `headingColumnWidths` to whatever `sideHeadingWidth` leaves after the others, clamped at zero. The press handler starts sizing under `top_ == (hoverKind_ == 0)`, which covers both edge drags, and release uses the same test. Because the row case is now caught first in the move handler, the side-heading branch becomes a plain `else`.

On release, the column case tells cell types `NotifyColumnSized`. With `uniformHeights` it tells only the visible rows, since the row count there can be huge (the earlier test uses 50000). Otherwise it tells every row. It then keeps the grid-level notify and re-resizes if a handler changed the width. The row release notifies visible columns and keeps `NotifyRowSized` and `SetRowHeight`. Both end with `CellArea()->EndSizing()`, before the existing `RelayoutChildren` and `RepaintAll`.

Some edge cases still need thought. A press that never moves leaves a frozen picture with an empty marker, and `paintEvent` returns early in that case, so it looks unchanged. Release always clears it. Header-sizing drags (the heading's own rows or columns) never freeze, so `MoveSizingMarker` is never reached for them. The header needs the `QPixmap` include, the three new methods with a `SizingMarker` accessor, and the private heading helpers.

The test should grab the cell area before the drag, then drag a column edge through two positions. It should check that only columns 134 and 135 differ, each by `height / 2` pixels, which also proves the first marker was erased, and that every row is touched. On release the log should hold only "ColumnSized 0 135", and the pixels should show column 0's edge at 134. It should do the same for row 2 dragged to 35, checking rows 74 and 75 and the final "RowSized 2 35".